Destroying an etched tool bar can crash or misbehave. While the base widget destructor deletes the bar's child widgets, the focus moves, and the application's focus-changed handler runs on an object that is half torn down. Tearing down the bar needs to be safe.

Right now the constructor connects QApplication::focusChanged to a lambda that calls foldIfLeft(), with the tool bar as the context object. Qt removes that connection only when QObject's destructor runs. QWidget's destructor runs before that, and it deletes the children. If one of those children holds focus, deleting it moves focus and emits focusChanged. The lambda then calls foldIfLeft() on an object whose EtchedToolBar part is already destroyed, so it reads m_foldWhenFocusLeaves and calls into dead state. I keep the handle that connect() returns and disconnect it in ~EtchedToolBar, which runs before the base destructors. That is more targeted than disconnecting every signal from qApp to this object. It is also more reliable than adding a guard inside foldIfLeft(), which can't tell when its own object is half destroyed.

Keeping a connection member makes the class look copyable. QToolBar already isn't copyable, but I delete the copy constructor and copy assignment explicitly to make the intent clear. A test should give a child widget of the bar focus, delete the bar, and check that nothing crashes. It should also check that focus changes afterwards still leave a live bar's folding behaviour unchanged.